When a run finds errors in thousands of ricette, the errors browser is hard to use. The list has no count. There is no way to jump to a ricetta by its number. Long numbers further down the list can be cut off. Nothing shows which list has the keyboard. The errors cannot be handed to someone in Excel.

I want the browser to show how many ricette have errors and to find a ricetta by number. Every number should stay whole, and the list with the keyboard should be framed. It should also export exactly the CSV that `flussom controlla --errori-csv` writes, and it must refuse to overwrite the run's own files. The field rows should also show each field's length.

The window test drives the command line through `riga_di_comando`. Today that helper only passes `controlla`, `--cartella` and the file, so it cannot ask for `--errori-csv`. I am giving it an optional list of extra options, placed between the folder and the file. Existing callers keep their current behaviour, and the new test can produce a reference CSV with the same run.

The panel's field table is gaining a "Lung." column after "Pos.", so the value column moves from index 2 to 3. `SampleFilesErrorsAreBrowsedInTheWindow` currently reads the bold state and the value in column 2 and builds its expectation from position plus field name. I am changing it to read column 3 and to join position, length and the label. From the `evidenziati` check, the label is now shown as "Codice prestazione", "Quantità" and "Importo". The value check on child 18 against `linee[3].mid(154, 7)` stays the same apart from the column index.

The new test builds a month's work: ten thousand ricette with an error each (quantità "000"). Ricetta 77's closing line is cut to 221 characters. The test then pins several things down.

The title label reads "R&icette con errori (10000)". The first two columns are at least as wide as row 9999's size hint. That matters because a column fitted to its contents probably measures only some of the rows, so the longest numbers near the bottom could be truncated.

For search, typing "11" lands on block 11, Enter moves on to 110, and "A9" shows `Non_trovata` while leaving the current block alone. "0077" lands on block 77. That suggests matching within the ricetta number, searched from the top, rather than on the block number. After that, the second message of block 77 must lead to "Riga 154 (221 caratteri invece di 222)". A screenshot goes to the artifacts folder so a human can check the layout.

For the focus frame, I compare the middle pixel of each list's left edge with and without focus, for `Dir1`, `File1`, `Blocchi`, `Messaggi` and `Righe`. I move focus to `Com_fine` each time to get the unfocused image. A style-sheet border in the highlight colour should change exactly that pixel. Comparing a pixel is sturdier than asserting on style sheet text, because it tests what the operator actually sees.

For the export, I do not restate the CSV format in the test. I compare the window's bytes with what the command line wrote. The window and the command line should share one writer, so the test enforces that they never drift apart. A sanity check looks for the line for ricetta 77 at line 154 with `lunghezza_errata`.

The refusal case uses `TERA001.DAT` after deleting it. The protection has to go by name, not by whether the file exists. The expected result is one message box ending with "TERA001.DAT, che il controllo non deve sovrascrivere", and the file is not created. The save dialog is answered through `RisposteModali` by filling `fileNameEdit` and accepting. That only works if the dialog is Qt's own rather than a native one, which I still need to confirm in the window code. Exporting to `esportato.csv` must then give exactly the bytes the command line wrote.

Beyond the test file, this needs the panel's title, search field, not-found label, export signal, wider field table and column sizing. The window needs the focus style sheet and `esporta_errori`, using `destinazione_rifiutata`, `file_protetti` and a whole-or-nothing file write.